The "Start at login" checkbox shows up in three places: the tray popover, Settings and the first-run onboarding sheet. Each place keeps its own handle on the login item and only re-reads its state when it is shown. Ticking it in one place therefore leaves the others stale until they reopen. The onboarding sheet is not linked to the other two at all. There should be one shared setting that all three boxes show and follow live, so they never disagree.

Today MenuBarView and SettingsView each take a LoginItem& and seed their box from isEnabled(). Each re-syncs under a QSignalBlocker in showEvent, with comments that assume only the other window could have switched it. Onboarding owns a unique_ptr<LoginItem>, by default LoginItem::mainApp(), so it is fully separate. I want a single StartAtLogin object on the ViewEnvironment that wraps the item. It offers showIn(box) to bind a checkbox so it follows changes, set(on) to register or unregister, on() for the current state and reload() to re-read the disk. The views then drop their LoginItem parameter, and showEvent just calls reload(), which now only has to cover changes made outside the app. On failure, SettingsView still sets the box to setting.on(), and that toggles the box again so the entry on disk matches the box. Onboarding takes the StartAtLogin& directly, because it may be built before the environment exists.

Every constructor call site changes, including the screenshot fixtures and the tests. The AppHarness needs to expose startAtLogin, and the popover test reaches the item through h.startAtLogin.item(). The checkbox test checks that each box is still visible when built this new way. The switch test checks that registering behind the popover's back shows up as checked when it pops up.